Long flights and odd log files produce bad exports. A very long track goes out as one huge path, which some viewers handle poorly, so it should come in several pieces that join with nothing lost or doubled. GPX tracks should start a new segment when the recording goes silent for more than five minutes, not draw a line across the gap. Log file names that are not valid UTF-8 must never produce broken KML, GPX or GeoJSON. When such names are printed to the terminal, their raw bytes and control characters should appear visibly escaped.

Today each exporter writes the whole flight as a single path: one gx:Track in one Placemark for KML, one path feature for GeoJSON, and one trkseg for GPX. Names taken from the log file go into documents and console messages byte for byte. The existing tests cover number formatting and the sample flight, but they say nothing about very long tracks, recording gaps, or names that are not valid UTF-8. I am adding those three behaviours together with tests that pin them down.

For long tracks I am splitting the path into pieces of at most points_per_piece points. Each piece after the first starts with the last point of the one before it, so a viewer draws one continuous line. I prefer that overlap to cutting cleanly between points, because a clean cut would leave a visible hole between pieces. The test builds a flight of 2 * points_per_piece + 123 points from steady_log and expects exactly three pieces. It collects every KML when, dropping the first one in each piece after the first, and compares the list with the ISO 8601 times of the flight's points. It also checks that each gx:Track has as many gx:coord as when elements and no more than points_per_piece of either. The GeoJSON check repeats this on features whose role is "path", using the times property and the third coordinate. The last altitude must be 760 + count - 1, which shows that the final point is present and not cut off.

GPX segments work on a different principle: a break means the logger was silent, not that the path is too long. A new trkseg starts only when consecutive points are more than five minutes apart. The boundary needs care. In steady_log the gap parameter counts silent seconds in addition to the frame's own second, so a gap of 299 gives 300 seconds between points and must stay one segment of 100. A gap of 300 gives 301 seconds and must split into 70 and 30. Cases at 0, 299 and 300 fix the comparison as strictly greater than, so an off-by-one in either direction fails.

For text I am writing one small set of helpers in text_safety.h. is_utf8 must reject overlong forms, surrogates and truncated sequences, not only stray high bytes. utf8_text replaces each bad byte with U+FFFD, so an overlong two-byte '/' becomes two replacement characters and a truncated \xe2\x82 becomes two. That replacement is for documents, which must stay valid XML and JSON. shown_text is for the terminal. It writes each bad byte as \xNN and doubles backslashes so the output can be read back without ambiguity. It also escapes control characters such as ESC, and the C1 control U+009B encoded as \xc2\x9b, even though both are valid UTF-8, because a terminal would otherwise act on them.

json_text needs to survive any of these inputs. The test runs every case through nlohmann::json and json_text and requires that the result parses. Every call site that puts file names into documents or messages still needs checking, so that each one goes through the right helper.

The new tests need fields.h, probably for points_per_piece, and text_safety.h. They rely on steady_log accepting a start time, the index of the gap frame and the gap length. That helper probably needs extending to take those arguments.